When `fa2 build` packs an archive with progress turned on, the terminal only shows a timer: the entry count, the total size and the seconds elapsed, redrawn every 200 ms. It never says how far packing has actually got. On large updaters this looks like a hang, and there is no way to estimate how long is left. I want the progress line to show real progress: how many entries are done out of the total, how many bytes are done out of the total, and the current throughput. The line should still be cleared when packing finishes.

Today BuildUpdater starts a Ticker before calling WriteArchive and stops it afterwards. StartTicker spawns a std::thread that sleeps 200 ms at a time and reprints "packing N entries, X MB ... S s" until an atomic flag is set. StopTicker sets that flag and joins the thread, and the thread then clears the line. The thread has no view into WriteArchive. That is the real cause: the only thing it can report is wall-clock time. To report real progress, the information has to come out of the writer itself.

So I'll give WriterOptions an optional callback taking a context pointer, the number of entries done and the input bytes done, plus a progressContext pointer. Both default to null, so every other caller keeps its current behaviour. WriteArchive keeps a running bytesDone total. After each entry's stored bytes and padding are appended, it adds source.data.size() and calls the callback with i + 1. The count is uncompressed input bytes, not stored bytes, so it lines up with the fileBytes total that BuildUpdater already computes. I considered keeping the thread and having it poll shared atomic counters. That keeps a thread, a join and cross-thread state for no gain. A synchronous callback runs on the packing thread, needs no atomics, and lets me drop the <atomic> and <thread> includes. The cost is that the line only updates between entries, so one huge entry will sit still while it compresses. That is acceptable, since it still shows something true.

On the command side, PackProgress holds err, the totals and the start time. ShowPackProgress prints "packing d/n entries, X of Y, R/s" through MegaBytes, and it guards the rate against zero elapsed seconds. The callback is only installed when options.progress is set. The clearing escape that the ticker thread used to write now goes directly after WriteArchive returns, under the same condition. That covers the failure path too, because the clear runs before the packed check. If the writer fails partway through, the last update is simply left for the clear to erase.

For the test, I want a writer-level check with PackStore and three entries, one of them empty. It should assert the exact sequence of calls: (1, 5), (2, 5), (3, 8). That pins down one call per entry, including zero-length entries, 1-based entry counts, and byte totals that accumulate input sizes rather than padded or stored sizes.